The command-line tool can list deleted files with `search` and `scan-all`, but it cannot bring any of them back. Recovering a file still means going through the interactive dialog, so recovery cannot be scripted or run without a screen. I want a `restore` command that runs the same search, then restores chosen rows into a target folder. The user picks rows by their 1-based number in the listing (one number or a comma list) or takes every row. The user must be able to confirm the warning about restoring onto the searched drive up front, because nobody is there to answer it.

Today `ParseCommandLine` knows four commands: drives, search, scan-all and help. `listing` means search or scan-all, and each option is tied to the commands that may take it through `flag(...)` or a plain condition. `--include-used` and the vacant-cluster switches are search-only, `--yes` is scan-all-only, and `--format`, `--sort`, `--include-zero` and `--quiet` go with any listing. There is no way to name rows or a target, so nothing downstream could restore even if it wanted to.

A restore is a search followed by the dialog's restore action, so the simplest design treats it as a listing. I add a `restore` command and fold it into `listing`, which makes `--sort`, `--include-zero`, `--quiet`, `--drive` and `--name` work unchanged. I widen `--include-used`, `--scan-vacant`/`--no-scan-vacant` and `--yes` to `search || restore` and `scanAll || restore`. `--format` has to be narrowed the other way, to search or scan-all only. A restore writes files and prints no list, so accepting `--format` would be misleading. I could have let it pass silently, but a hard error is clearer. `--yes` takes a second meaning here: for restore it answers the same-drive warning. The runner will map it to that question and give No when it is absent, never a prompt.

The new options are `--to PATH`, `--row N[,N...]` and `--all`. `--to` must carry a non-empty value, because it becomes the Save As answer. For rows I write a small parser rather than leaning on `std::stoi` alone, since `stoi` throws on bad input and accepts signs and leading spaces. Each comma-separated item must be non-empty, all digits, and at most 9 characters long, which keeps it inside `int`. It must also be at least 1. The loop runs while `start <= text.size()`. It stops because `start` always moves past the comma, or past the end on the last item. An empty argument, a leading or trailing comma, or `1,,2` all yield an empty item and fail. Repeated `--row` options append to the same vector, which seems harmless. I need to check that `<cctype>` is included for `std::isdigit`.

Upper bounds on row numbers can't be checked here, since the list doesn't exist yet. The runner has to reject a row past `RowCount()` with a message after the search. After parsing I require `restoreTo` to be set. I require exactly one of rows or `--all`, checked as `o.rows.empty() == !o.allRows`, which rejects both the case where neither is given and the case where both are.

Other places must change with this. The `Command` enum and `Options` need the restore fields. `RunCommand` must route restore to the listing runner. The runner must select rows, set the Save As answer on the host, call `OnRestore`, and return nonzero unless the outcome is Ran. The host needs an `AskSaveAs` that hands out its answer once, so a second Save As becomes a Cancel. The usage text gets a restore line listing the accepted options.

The parser tests should pin down the following. A full valid line keeps rows in the given order (3,1,12), keeps `--to`, `--yes`, and the sort column. `--to=out` with `--all`, `--include-used` and `--scan-vacant` parses. These fail: missing `--to`, missing rows and `--all`, both together, row 0, `1,,2`, a non-digit, `--format` on restore, and `--to` on search. An end-to-end run should restore all rows into a fresh folder with matching hashes, leave the image's hash unchanged, and fail on a second run into the same path.